On the PostgreSQL backend, a Turkish case-insensitive LIKE with no ESCAPE clause treats a backslash as an escape character. The local engine treats a backslash as an ordinary character. So the same query, for example matching 'Ali\Veli' with 'ali\%', gives different rows depending on the backend. Both backends should behave the same: without ESCAPE, no character escapes, and an explicit ESCAPE should still work.

The Postgres flavor installs a helper, public.trk_like(a, b, e), whose escape argument defaults to a backslash. It forwards that argument to the server's LIKE ... ESCAPE e. So when a query has no ESCAPE clause, the backslash in a pattern like 'ali\%' escapes the percent sign. The pattern then means the literal text "ali%", not "ali\" followed by anything. The local engine does not do this, so results differ. I'll make the default an empty string. For Postgres LIKE, ESCAPE '' turns escaping off completely, which matches the local engine. Callers that pass an explicit escape character are unaffected.

The function is created with CREATE OR REPLACE, so existing databases should pick up the new default when the server objects are set up again. It's probably worth checking that this setup actually runs on existing servers and not only at creation time.

In the case-insensitivity test I'll insert 'Ali\Veli' and check two things. First, 'ali\%' matches that row. Second, 'ali!%' ESCAPE '!' matches nothing, because an explicit escape must still make the percent sign literal.